When a user drops thousands of patch files into a group of the pool, the copies go on the pool's background queue, but every later pool step still waits on the main thread for all of them to finish. That includes a rename or delete of an unrelated patch, or the undo of the drop itself. The app stalls for the whole length of the drop. A step should wait only for the copies it could actually meet. An undo should stop copies that have not yet begun. The drop's copies should also not cost more than they have to.

Today each coordinator step first calls settlePoolWork, which blocks the main thread until everything queued on the pool is done. A drop queues its copies through writeFilePatchesLater, which runs them as one unit of pool work. Each copy goes through writeFilePatchWithPath, which reads the copy back. Then, probably at landing, the mark is judged from the copied file. So a rename of some other patch waits for up to ten thousand copies and their read-backs. An undo of the drop also waits for every copy before it can delete them.

My fix in the library has three parts. First, a ledger of the copies asked, so a step can say which paths it touches. settlePoolWorkFor waits only when a pending copy's source or target folder could meet those paths. Second, withdrawPoolCopies, so an undo can cancel copies not yet begun. Those land as ECANCELED errors and count as done in the progress. Third, copyOnePatch, which builds the item and mark from the source as read for the copy instead of reading the copy back. The copy holds the same bytes, so that read is wasted.

The other way, suggested by the code itself, is splitting the drop into many small pool jobs so each step waits less. That still makes every step wait for whatever is queued ahead of it. The real need is a step that never waits on copies it cannot touch.

The coordinator then passes its paths in place of calling settlePoolWork. For an edit that is the item's path. For a write it is source and target. For group steps it is the group folder plus every patch path the group names, which is why the folder and paths helpers exist. The edge cases worry me. A step on anything under a folder must wait for copies into it. A withdrawn copy that has already begun must still finish. The device-incompatibility rule must hold without the read-back. That is why copyOnePatch still refuses an incompatible patch into the device folders. It sets isIncompatible only when connected with a positive device ID, the file exists, and the patch is PTCF.

The unit test should hold the copies in a file manager that blocks them. While they are held, it checks that a step on unrelated paths returns and the done callback has not run. It also checks that a withdrawn copy counts as progressed and ends as ECANCELED rather than being made. After the hold is released, a step inside the group folder must land both results.

I also want numbers, so I am adding benchmarks over 10,000 dropped patches. One benchmark copies them one by one with read-back and the mark judged from the copy, as the queue did before. A shared dropStep then measures the main thread's wait for three steps: a full settle, a step on another patch, and the drop's own undo, which withdraws and then settles for the sources. Setup, the final full settle, the event loop drain and cleanup run with timing paused. A drop whose callback never ran is skipped with an error, so a benchmark cannot look fast by dropping work. These runs are disk work, so I time them in real time with a few iterations, as the existing pool benchmarks are.